Plugins are always loaded from the plugins directory the first time loading is requested, and there is no way to stop that. Some runs need to start with no plugins at all, for example to troubleshoot a misbehaving plugin or to run tests in isolation. Users need a way to turn plugin loading off before it happens.

Today TPluginsModule::LoadPlugins returns early only when FLoadedPlugins is already non-empty. Otherwise it creates the directory with mkpath and goes on to load whatever it finds there. So nothing can keep plugins out of a session. The mode I want is "no plugins this run". I'll add a static setter and getter backed by a file-scope flag next to Singleton. Then LoadPlugins bails out at the same early-return point before it touches the directory. I'm making the flag static rather than a member because whoever decides to suppress loading, probably startup code reading a command-line option, may run before Instance() has a module to configure.

The edge cases follow from where the check sits. Suppression only matters if it is set before LoadPlugins runs, and it does nothing to plugins that are already loaded. I still need to wire it to a caller, probably the argument parsing. Tests should check three things: with suppression on, LoadPlugins leaves FLoadedPlugins empty and does not create the directory; with it off, behaviour is unchanged; and LoadingSuppressed reports the value that was last set.